The texts that explain why a file was refused at opening are still reached through the connection class, though opening and the reading of the engine's results now live in their own units. The tests should ask those units for the texts, so the connection stays about running statements.

In the upgrade test that walks version values over current and old tables, a file whose version reads as «tres» must be refused. The connection must not be open, and the file must not be written. The expected description comes from DbConnection::TextoVersionIlegible. The connection's header already says that opening and closing belong to DbOpening, and that the reading of result codes belongs to SqliteResult. So the refusal texts probably move there, and the connection no longer carries them. This test then has to name DbOpening::TextoVersionIlegible and include its header.

I keep the same arguments, the path and the quoted value. The assertion still pins the exact wording, not merely a prefix. The other checks stay unchanged: the probe is not open and the file's bytes are the same as before. Other tests that name the moved texts, such as the newer-version, damaged and exhausted-numbering texts, need the same retargeting to DbOpening or SqliteResult.